Running many load combinations is slow because every shared plastic surface is swept whole: every point of every curve gets its axial force and both moments summed, even though each run reads the surface at only a few axial forces. Runs that share a surface should do only the work their readings need, and their results must not change.

Today sweepPlasticSurface sweeps the N-My curve, the N-Mz curve and every surface-angle curve not at one of their two angles with a full PlasticSweep::sweep. Each point sums the axial force and both moments over all elements. A load-case slot reads the surface only at 0 and at the design axial forces of the combinations that share it. valueAtAxialForce and curveAtAxialForce use just the first bracketing pair at each target. So for most points the moment sums are computed and never read. I'll give sweepPlasticSurface an optional list of axial forces and declare a helper, pointsReadAt. From the axial forces of a curve alone, it returns both points of the first bracketing pair for each target and skips any target that no pair brackets. The sweep computes axial forces first, then sums the moments only for those points and leaves NaN moments elsewhere.

A null pointer keeps the whole sweep, because the interaction file needs whole curves. The caller should pass the list only when the number of targets is small compared with offsetSubdivisions. Duplicate indices are harmless. A test should check that every combination still equals its single run, comparing N-M moments only at the points that were read.